Batch processing into a new trace file takes about twice as long as it should. Before any processing starts, the whole new file is filled with zero traces, and for a full survey that filling alone takes about as long as the processing itself. After that, traces go out one at a time. I want a new output file to be ready right away. It should still be full size, with zeros wherever a trace could not be read, and the processed traces should be written out faster. Failures while preparing or finishing the file must still leave no file behind.

Today `MakeZeroFile` runs only in the first process of the group. It checks the output path and creates the file under its temporary name. Then it calls `FillWithZeroTraces(output, project.header, progress)`, which writes zeros trace by trace across the whole survey. After that, `ProcessLine` reads a line into `worker.line` and writes every trace that was read with its own `WriteTrace` call at (i, j). The slow part is the explicit zero fill: it costs a full pass of writes over the file before any real work happens. The per-trace writes add many small calls on top of that.

The filesystem already gives zeros for any region that was never written. Sizing the temporary file with `std::filesystem::resize_file` to `project.header.AmpFileBytes()` therefore gives the same content as the zero fill at almost no cost. The loader's new trace file already relies on this. A failed resize reports the same "could not be filled with zero traces" message as before, so users see nothing new. `MakeZeroFile` then has no use for `progress`, so I drop that parameter and update the call in `OpenOutput`. I could make the zero fill itself faster, but that would still write the whole file for nothing.

For the writes, a line's records sit side by side in the file, so each contiguous run of traces that were read can go out in one `WriteAt` at `TraceOffset(header, i, j)`. `worker.line` keeps traces at a stride that is probably larger than the samples per trace (the worker sizes it from `trace_bytes / 2 + 1`). So I copy each trace's `trace_bytes / 2` samples into a reusable `run` buffer on the worker. Then I call `SamplesFromFileOrder` over the whole run to get the samples into the order the file stores them, which `WriteTrace` probably did per trace. If fewer bytes are written than requested, `write_failed` is set, as before.

Edge cases: traces that could not be read break a run and are skipped. They are never written, so they stay zero from the sizing. Unread traces are still counted in `unread_traces` as now. A line where every trace was read becomes a single write, and a line where none was read writes nothing. The loop still stops at the first failed write. The buffer is resized per run, so it only grows to one line's worth.

Tests: the failing-writes test that checks no file is left behind currently loops over three failing steps. The filling no longer goes through writes, so only the flush after the last trace and the closing remain, and the loop should cover two. I also want a test where the source file is short. Processing into a new file should give a file exactly `AmpFileBytes()` long, the last trace (which could not be read) should be all zeros, and the first trace should not be zero. Existing checks on in-place processing of the short file, and on the "traces could not be read" report, should still pass.